When a file is installed, the host only learns its address, its destination and the result. The publishing tool's dry-run report needs to know which stage each file belonged to, and today it can only find out by catching the operation name of the log line that follows each result. Refusal reports carry just the address. Each installed file should reach the host as one typed report that says its stage and its number in that stage, with refusals tied to the same file. The log output must stay exactly as it is.

Right now `LogResult` takes an operation string, an address, a destination and a result. It passes the last three to `ReportInstallResult` and then writes the result line under whatever operation the caller gave. `Refuse` hands the host only the address and a reason. That forces the reporting host in the publish tool into an awkward workaround. It sets `m_awaitingOperation` after each result and copies the next `WriteLog` operation into the last report as that file's stage. This depends on the order of calls and on logging being on: `LogResult` returns before writing the line when `loggingFlag` is false, so the stage would simply be missing. The texts are also spread around the engine as literals, including the Windows-1252 ones such as "Tama\xF1o de fichero vac\xEDo".

My plan is to have the engine keep a current item (stage, number, destination) that is set once per file. Both `Refuse` and `LogResult` would copy it, fill in the address, and pass an `InstallItem` to the host. The log operation then follows from the stage through a small switch instead of coming from the caller. Main executable, ActiveX and library each get their own text, and component and additional files both fall back to "Fichero actualizado". I could add stage and number parameters to every call, but `Refuse` is called deep inside `InstallFile`, which has no reason to know about stages. Holding the context on the engine keeps those signatures as they are.

Reading an entry's size, download address, destination and signature should happen in one place, so I'll write an `InstallFileEntry` that reads them, starts the file, installs it within the line limit and logs the result. The size limit stays at the default unless the size text is present and non-empty, and then `ReadLeadingInt` decides it. I'm counting on a missing field leaving its buffer empty, so an empty address fetches nothing and an empty destination is never written. I still need to confirm that `GetNodeText` clears the buffer when it returns -1, because otherwise stack garbage could become an address. The current item points at that function's local destination buffer. That is fine while the install runs, but the host has to copy it, as the `ReportingHost` does into `std::string`. A `Refuse` made outside any file would report the previous file's item, so every per-file path needs to go through `BeginFile`.

The literals move into a shared log-texts unit with the same bytes, including `FormatResultLine`. The result line keeps its exact format, and the operations keep their exact spellings. The sink implementations and destination resolution don't belong in this file, and they probably move to their own unit. That needs a check so nothing else loses its includes. The duplicated `<algorithm>` include goes away as well. The file document will be given the engine's fetcher, the same way it already gets the fetch limits, so tests can supply their own fetcher.

In the publish tool, the reporting host drops its `WriteLog` sniffing and reads `item.stage` and `item.number` directly. Wherever it used to print the operation string, it now needs to name the stage. Any other `UpdateHost` implementation has to move to the new signatures too, and I still need to find those.

Tests should check these things. Each report carries the right stage and number even when logging is off. Refusal reasons land on the file they belong to. Result lines keep the per-stage operation texts, with components and additional files both under "Fichero actualizado". A missing size uses the default limit. An entry with no address or destination gives a result of 0 without a write to the sink. The file document is fetched through the injected fetcher.